When the Vector receiver's read call fails with anything other than success or an empty queue, the failure is tracked but no log line is written and nothing reaches the session. Such read failures should be logged, without flooding the log, and posted as session events. Bus-off from a chip state should also raise an event, so callers can react.

Today ReceiveOne passes the status from Receive1 straight into m_pPort->Track and returns false if that fails or no event arrives. An error status therefore disappears. It is never written to the log and never posted anywhere. The loop keeps polling, so a persistent failure would produce the same status on every iteration. That is why I want the report to fire once per distinct failure and re-arm only when a read succeeds or the queue is empty. I keep the last reported status in a member, m_nReportedStatus, which starts at kSuccess, and route every status through a new ReportReadStatus before Track. That function resets on kSuccess or kQueueIsEmpty. It ignores a repeat of the stored status. For a new status it logs the driver's ErrorText and posts EVENT_VECTOR_READ_FAILED.

The PCAN receiver gets the same treatment, keyed per channel. Vector has a single port handle, so one slot is enough. HandleChipState's bus-off branch should also post EVENT_VECTOR_BUS_OFF alongside its existing log line. CTNoDataWatch now takes the shared state, and I construct it before PrepareForReception. Tests should check three things: repeated identical failures produce a single log line and event, a different failure status reports again, and an empty-queue read re-arms the report.